The frame skin generator spells out every control name by hand, such as "Home Page", "BUTTON_EXIT", "Profile3" and "Reset All". The program and the skin tests each keep their own copy of these names, so a rename in one place can quietly break a skin. The names should come from the program's single list. The four page tabs are also all the same width, and the longest translated caption, the Japanese "CPI / ライティング", does not fit. Finally, menus and dialogs take the desktop's colours instead of the window's, so the skin should carry its own palette.

Today the frame skin is built from string literals. AddTitleBar loops over four tab captions and places each tab at 200 + i * (kTabWidth + 4) with a fixed width of 116. The profile rows build their names with QString("Profile%1") and "Profile %1 name". The sheet itself is opened as "config". Nothing ties these strings to what the program looks up at run time. The test file keeps yet another hand-written table of the same names, which is a third copy that can drift. The names the program actually addresses probably live in its skinnames headers, under FrameSkin and CommonControls. I mean to use those directly: PageTabs, Profiles, ProfileNames, Language, Www, Help, Minimise, Close, Ok, Cancel, Apply, Save, Load, Reset, ResetAll, Version, Battery, BatteryImage, PagePosition and File. With that, a name can only be wrong in one place. Because the generator's namespace already has a FrameSkin() function, the using-directive has to name ::FrameSkin explicitly.

Since the tab names now come from a container, the loop walks PageTabs.size() instead of a literal 4. The profile loop does the same with Profiles.size(), still passing i + 1 to ProfileDots. The action buttons become an array of ControlName instead of const char*. I still need to check that SkinSheet::Add and the SkinSheet constructor accept ControlName, and if they don't, add overloads or a conversion there.

For the tabs, the only fixed-width option is to widen all of them to fit the Japanese caption. That wastes space on the short ones and pushes the row toward the Language drop-down at x 708. Instead I give each tab its own width, 100, 118, 106 and 136, and advance a running left edge by each width plus a 4-pixel gap. The row now spans 460 pixels of tabs and three gaps, ending at 672. That is a little narrower than before and still clear of the drop-down. The last tab, the CPI one, gets the widest slot.

One edge case matters here. The widths array has exactly four entries and is indexed by the PageTabs position. PageTabs probably holds four names, matching the four pages, and the two have to agree. I'll keep that assumption in mind and check the header before relying on it.

For the palette, I add a step that gives the sheet Qt palette roles mapped to theme colours. Window is panel, Base is well, Button is raised, Highlight is accent with swatchWhite text, Link is accentBright, Shadow is black, and Disabled is muted. Menus and message boxes then pick up the window's look. This runs after the controls and before the shape is set. SetTheme may need adding to SkinSheet and to whatever writes the skin file. The program also has to read those entries back and apply them, which still needs a look.

The other page generators and the tests need to move to the shared names in the same way. The advanced page, for one, should use ReportRates in place of assembling "%1Hz". The tests should compare each generated skin against the program's table rather than a local list. That check should confirm that every name the program addresses is present in the generated skin file. A further test should check that the tab rectangles don't overlap each other or the Language drop-down. It would also be good to confirm that the theme roles are written out.